In this annex report's detail band, long account names in the NOME column get cut off at the cell's fixed width and height. The full name should be readable: it should wrap onto more lines and make the row taller instead of being truncated.

The detail band has a fixed height of 3.8. The NOME field is placed with dbText in c.cell(1, 0.3, 3.4) with default behaviour, so a name wider than column 1 is simply clipped. NIVEL, MES and ATUAL are short values: a level, and amounts formatted with kAmountMask and right-aligned. Only the name column holds free text of unpredictable length. The Nome_Conta and NOME fields in sibling annex layouts have the same problem and get the same fix.

I don't want to widen the column or shrink the font; that only moves the limit. Word wrapping with a stretching height lets the band grow per row. The remaining question is whether columnRules with "lnCol" and the amount cells follow the stretched height. That probably depends on how the renderer treats stretching siblings and still needs a look. A test should check that a long NOME produces a taller row with all its text shown, that short names keep the 3.8 height, and that the column rules still span the full row.